The main window has no way to start a new fill-in (preenchimento) that opens the ZOV form. The app layer that hosts the main window should not depend on the entry/janelas forms. The entry point should supply that action, so a new document opens the ZOV form with document number 0.

Right now `executar` builds `frmPrincipal` from the platform, the application directory and the chosen data folder, and nothing else. So the main window has nothing it can call to open the ZOV entry form. I don't want `frmPrincipal` in app/ to include `entry/janelas/FrmZOV.h` directly, because that would couple the core window to a specific form. Instead, the composition root fills in a `frmPrincipal::Janelas` struct. Its `novoPreenchimento` callback receives the principal window and runs a modal `FrmZOV`. That form is built from `p.referencias()` and `p.plataforma()`, with empty extra arguments and `&p` as parent, and its `NumDocumento` is set to 0 to mark a new document. The struct is moved into the constructor.

This means `frmPrincipal` needs the `Janelas` type, a constructor parameter for it, and the `referencias()`/`plataforma()` accessors. Its menu action has to invoke the callback, and it probably needs to tolerate an empty callback. A test should check that triggering the new-fill action calls the injected callback exactly once with the principal window.